Saving a large drawing as DXF builds the whole file text in memory before anything reaches the disk. Memory use therefore grows with the size of the drawing. The save should stream the text into the file as it is produced. It must still replace the target file atomically and report a clear error on failure.

Right now SaveDXF asks TDxfFileWriter::Write for a list of byte arrays: the header buffer plus one buffer holding everything else. It hands them to SaveFileAtomically. The header is built last because $HANDSEED must be one above the last handle used, and that is only known once every section has been formatted. So the full file sits in memory. I want SaveDXF to open a QSaveFile itself and pass it to Write. The writer can then drain its pair buffer into the device in chunks.

The blocker is the handle seed. I'll compute it up front. Every entity uses a fixed number of handles whether or not it is written, for example two for an image, so I can sum these per entity before writing. The dictionaries get their handles reserved early. Classes and tables stay buffered until the header goes out. After writing, the writer checks that DXFHnd equals the counted seed and fails otherwise.

On failure, the message should prefer the writer's error and fall back to the file's errorString. After that comes cancelWriting. The list overload of SaveFileAtomically then has no users and can go. Tests should check that a saved file's $HANDSEED equals the next free handle, that drawings with images, polylines and ellipses give no count mismatch, and that a failed write leaves the target file untouched.